The whole-package test for the real collection plan checks that the tree and the log are present and in order. It does not check that the health section includes the network-environment report. The test machine has no network-list service, so that report would never be produced there. Nothing stops it from silently dropping out of the package. The test should supply a scripted network so the report gets written, and it should assert that the report is in the package.

Right now TheRealPlanGivesAWholePackageWithTheTreeAndTheLogLast builds a temp folder and symlinks the installed tools. It opens a file logger, runs the real plan, and checks the entry names. It asserts that "health/NlmNetworks.txt" is absent. It also checks that the ping and traceroute reports send nothing, since no host is configured. It says nothing about "health/nevo.txt". That file probably only appears when the collector can start a network notifier, and on the build machine the network-list service isn't there to start one.

Rather than let the test depend on the host, I'll use the seam that the network-status part of collection exposes. SetNotifierSourceForTesting, from collection/network_status.h, takes a factory. I'll have it return a nevo::testing::FakeNotifier loaded with one profile: friendly name "Lab", IPv4 connectivity NONE. A single network with a plain state is enough to make the report get written, and it doesn't pin the report's content. The source has to be installed before the logger and the plan run, next to the other fixture setup. I still need to check whether the seam resets itself or needs clearing, so it doesn't leak into other tests.

The new assertion is that names.count("health/nevo.txt") equals 1. It goes right beside the existing assertion that NlmNetworks.txt is absent. Together they pin down that the nevo report replaces the older network listing in the package. The test target also has to link the fake notifier's testing library, which is a build change in another file.